When a USB serial adapter is pulled out or the device hangs up, reconnecting does not recover. Connect keeps using the dead port, and a loss during baud-rate detection is swallowed without a trace, so Connect can report success on a link that is gone. The connection handshake (the "ID" probing at each rate and the switch to the automatic rate) never appears in the protocol trace. After a failed identification, the monitor and scope can still show the previous module's lists. Connect should start cleanly after a lost port and fail honestly, the handshake should be traced, and the views should stay in step with the lists.

Today Connect clears the command lists, marks them invalid and rebuilds the grid, then opens the port only if it is not already connected. If the device vanished earlier, the port object can still believe it is connected, so Connect skips the reopen and talks into a dead handle. DetectBaudrate catches EComPort and drops it, so a hang-up during rate probing is indistinguishable from a module that simply did not answer. Connect then returns true from either branch whenever detection found an echo, even if the line was lost along the way.

I will make Connect consume the lost-port flag with FPortLost.exchange(false) and, while holding FTransactionLock, close the port so that the normal open path reopens it. At the end Connect returns !FPortLost, and on the auto-baud branch SwitchToAutoBaudrate() && !FPortLost, so a loss noticed during detection makes Connect fail. In DetectBaudrate the catch passes the exception to NotePortFailure, which marks the port lost only when the error reports a loss, and only the first time. Connect also resets FSilentTransactions to 0 so that LinkLost does not report silences left over from the previous session.

For tracing, each probe in DetectBaudrate times itself with a QElapsedTimer. It keeps the two echoed bytes in FTraceRx when a trace is running and drains the rest of the answer through ReadChar, which appends to FTraceRx, but only after a match, as the loop does now. It then records the exchange with TraceExchange, including failed probes, before moving to the next rate. SwitchToAutoBaudrate works the same way: it clears FTraceRx, writes the rate command, drains the reply through ReadChar instead of calling FPort->Read directly, and traces the exchange as ok. Routing these reads through ReadChar is better than adding trace calls at each read, because the received bytes collect in one place.

The views need attention too. Identify, on success, and LoadOfflineCmdList each hand the process data and status info to the monitor and the scope inline. I will replace that code with AssignListsToViews and also call it from Connect right after the lists are cleared, so the views see the emptied lists and not stale content. Probably the list objects persist across ClearCmdLists, which makes reassigning harmless. When Identify fails, it calls ForgetLists, as the failed offline load already does, so the grid, monitor and scope all drop the commands. The monitor and scope interface headers then belong with those helpers, not in this file. QElapsedTimer is included here.

One edge case is the order of events. Connect has to clear the lost flag before its own detection starts, otherwise the result check at the end would always fail. Another is that closing the port must happen under the transaction lock, because another thread may be in a transaction.

Tests should cover the following. After a simulated loss, Connect closes and reopens the port. A loss raised during detection makes Connect return false. The trace records one "ID\r" exchange per rate tried, with the echo, and the auto-baud command. A failed Identify leaves the monitor and scope without lists. LinkLost reads false straight after Connect.